When the program starts with standard output closed and is asked to save to standard output (--save - >&-), the picture is silently thrown away as if it were written. When standard input is closed, reading from it (-) quietly yields empty text. Both should fail and be reported, as coreutils tools do.

Right now OpenClosedStandardDescriptors fills each closed standard descriptor with /dev/null so the next file opened cannot take that number and catch stray error lines. It opens input read-only and the outputs write-only, so they behave like working streams. A write to a closed stdout then succeeds into /dev/null, and a read from a closed stdin returns end of file. The user never hears that the picture was lost, or that there was nothing to read.

The fix is to open /dev/null the opposite way: write-only for STDIN_FILENO and read-only for the outputs. The numbers stay occupied, but any real read or write on them fails with EBADF, which is what would have happened had they stayed closed. I prefer this to leaving them closed, since that brings back the reused-number problem. I also prefer it to tracking which descriptors were closed and checking that at every use, because this needs no changes elsewhere. One cost is that anything writing to a closed stderr now gets an error instead of silent success. That should be harmless, but the places that print warnings still need a check that they don't react badly to the failure. The save and read paths also need a look, to confirm they check the result of the write and read and report the failure. Tests should run with stdout closed and --save -, expecting a reported failure and a non-zero exit. They should also run with stdin closed and -, expecting an error rather than an empty text.